An accepted incoming file, and the phone's status, control and network-offer notices, are tied to the session that sent them by that session's memory address. Once a session ends and a new one starts, the new one can take the same address, so leftovers from the old session may be credited to the new one. Each should be tied to a session identity that is never reused.

Right now `IncomingFile` keeps a `const LinkSession*` that is only compared, never followed. `FileTransfers::incoming` checks it against the caller's session, and `AppModel` compares `session_.get()` to a `from` pointer in `phoneControl`, `handleOffer` and `phoneStatus`. A pointer that is never followed avoids use-after-free, but it does not stop address reuse. When the old `LinkSession` is freed, a new one can be placed at the same address. A chunk for an old tid, or a queued notice from the old session, would then match the live one. Keeping a `weak_ptr` instead would cost locking on the receive thread just to compare identity. A per-session serial number (`LinkSession::serial()`) is a plain integer, is copied freely across threads, and never repeats as long as it comes from a monotonic 64-bit counter. I still need to confirm that.

So `IncomingFile` stores a `std::uint64_t` session serial, and its header no longer needs the `LinkSession` forward declaration. `dispatchControl` captures `session.serial()`, and a small `isLive(serial)` helper on `AppModel` replaces the repeated pointer checks. It runs on the main thread only, like the code it replaces. A test should accept a file from one session, end it, start another, and check that `FileTransfers::incoming` returns null for the same tid under the new serial.